Saving a very large note makes the window freeze for a moment, and the same happens when the note is written to a file the user picks. Each save first copies the whole memo text in one go, so memory use briefly doubles and the interface stops responding. Both saves should read the memo gradually, in the background between events, so the window never waits and a large note is never held twice. If the user edits while a save is in progress, the file must still end up holding the memo's final text, in a consistent encoding.

Right now `StartWrite` puts the whole of `MemoText()` into `write_->text` on the window's thread. `WriteCopy` does the same with a `Copy` struct and then calls `EncodeNote` over the whole string on its own thread. The store reads the memo through a single `std::function<QString()>`, so each save makes a full copy before any writing starts, and the copy is held alongside the encoded bytes. `editsWritten_` is set at the moment of that copy. For a large note, the copy alone stalls the event loop.

I'll replace the one function with a `MemoAccess` that has a `size` and a `slice(from, n)`, so the store can read the memo piece by piece. A taker object runs on the window's thread. On each turn it reads a slice, encodes it, and puts the bytes, with their file offset, into a queue that the writing thread drains. Whoever builds the store will need to supply the two functions. When pending text is held as `pendingText_`, `MemoSlice` has to cut across its pieces without joining them.

Reading the memo from another thread is probably not an option. The simpler alternative, one posted call per slice, fails in a specific way: a loop run from inside a posted call, such as a message box or a wait, doesn't pick up older posted calls until a new one arrives. A single-shot `QTimer` avoids that. Each turn runs until `kTurnMs` have passed and stops while `kWaitingBytes` or more are waiting in the queue. When the queue is full, the timer restarts after 1 ms so the writer has time to catch up.

Edits during a save are the hard part. `TextChanged` tells every taker the position where the change starts. The taker records where each slice began, both in characters and in bytes. It keeps the slices that lie before the slice containing the changed position and rewinds to the start of that slice. The file side has to support this: writing at an offset must discard anything written after it, which is why the atomic file now takes `Write(bytes, at)`. If the rewind reaches the first slice, the encoder is rebuilt, because the encoding is chosen again from the start. If `Encode` fails partway, the taker goes back to offset zero and starts over, which the comment there says means UTF-8. The encoding actually used is reported back through `taken`, and `editsWritten_` is set at that point rather than at the start. If the first two characters show that `NoteEncoder::NeedsWholeText` applies, that first slice is the entire memo. A slice never ends on a high surrogate; it takes the low half with it. An empty memo still produces one empty first piece, because the finish check requires at least one entry in `starts_`.

Lifetimes need care. The destructor cancels every taker before waiting on copy threads. `TakeWrite` drops `taking_` in case a write fails early, and the copy's finished handler drops its taker. A taker also stops when `Put` fails or the queue is `Closed()`. `NoteWrite::Run` and the new `WriteFromQueue` need checking to confirm they take pieces and commit only after `Finish`.

Tests should cover the following. A multi-slice note saves byte-for-byte equal to the memo. An edit in the first slice, and an edit in a later slice, both made mid-save, end up in the file. Text that forces a switch to UTF-8 partway still produces a coherent file. A surrogate pair sitting on a slice boundary survives intact. Destroying the store, or cancelling the queue, leaves the original file unchanged.